The bench tool needs a way to put the test jig on the bench or take it away while the virtual unit is running, as with k4-bench's --jig / --no-jig. Today the jig's presence can only be fixed through faults when the device is set up. Toggling it must rewire the digital lines immediately, keep the unit's own line faults (shorts, stuck lines) in place, and stay in effect across power cycles.

At the moment the unit's own line faults are applied by ApplyLineFaults, a helper in an anonymous namespace that takes the Faults and the DigitalLines. It runs only from the power-up hook registered in AttachDigitalLines, right after ClearWiring. Code in the jig module that wants to rewire the lines outside a power cycle has no way to get the unit's shorts and stuck lines back after clearing the wiring. Without that, a dio-short=0-1 fault would disappear the moment the jig is detached. Copying the fault parsing into the jig code would only invite the two copies to drift apart.

So I'll take the helper out of the anonymous namespace, rename it WireLineFaults, have it take the K4Device and look up faults() and State<DigitalLines>() itself, and declare it in the header. The power-up hook then calls it with *dev. The jig side can clear the wiring, call WireLineFaults, and then call WireJig, the same order the power-up hook follows. A test should start with dio-short=0-1, detach the jig and check that the lines read all high. It should then power-cycle and check the jig is still away, drive line 0 low and see line 1 follow through the short, and finally reattach the jig and check the wired group code.